When the burner fails to open, or a write or read fails, we only get a status code and no reason that can be shown to the user. Also, a reply that arrives after its read timed out stays queued, so the next request can be answered with that stale reply. We want every failure to come with a reason in words. A late reply should count as a time-out and never be taken as the answer to a later request.

The HID transport interface offers Open, WriteReport, ReadReport and Close, and each returns only a status. A reply that comes after the read's time-out stays in the device queue, and the next ReadReport takes it as the answer to the next request. I will add a pure virtual LastError() that gives the reason for the latest failed open, write or read, and is empty when that call succeeded. Every transport has to implement it: the fuzz device, the faulty wrapper (a failure it made up itself, otherwise the inner device's reason), and the real one. PodRecord and the burner link then pass it up to the user.

HID reports probably carry no sequence number that could match a reply to its request. So at the start of each WriteData, before its first report is written, I throw away whatever is already waiting; WriteData calls that before its write loop. DiscardWaitingReports is virtual but not pure, so it probably gets a default that reads without waiting. It stops at kMaxDiscardedReports, 64, so a device that keeps sending reports cannot hold it in a loop. In the faulty wrapper, discarding must take no bus time and must not count as a delivered reply. The interface comment should also say that a reply later than the time-out is TimedOut, whatever delays it. Tests should check four things: a late reply reads as TimedOut, a later read with no wait still gets TimedOut, the discard count is right, and the error text for an unplugged burner is correct.